The captions offered for each pending decision, such as "Kickoff / Onside KO / Receive" or "Punt / Punt Angled / Field Goal", are worked out separately in several places. These are the options frame, the play-type Kick button and the saved-game code. Each copy has its own rules for the opening toss and its own field-goal range of 56. When one copy changes and the others do not, the screen and the saved game can offer different choices for the same moment. The captions and their conditions should be decided in one place, so every caller shows the same options.

Right now OfferedOptions in this file switches over PendingChoice and builds a four-slot array with an empty slot 0. It uses a local AtOpeningToss (ScoringPlays 0, Quarter 1, QuarterSeconds 0) to add "Receive", and a local FieldGoalRange of 56 to add "Field Goal". OfferHiddenDecision then passes three of those strings to PostChoice, or passes empty strings for OK-only decisions. The saved-game PendingChoiceCaptions repeats the same switch with a literal 56. The Kick button handler repeats the KickChoice captions with its own FieldGoalRange. That makes three copies of one rule.

I'll move the rule into one shared function, OfferedCaptions(choice, situation), next to PendingChoice in its own header. The situation will be a small ChoiceSituation holding the opening-toss flag and YardsToGoal, and SituationOf(GameState) will derive it. Doing it this way keeps the caption rule free of Game and GameState, so it can be tested on its own. OfferedOptions keeps its four-slot shape for the click-index code, with an empty slot 0 in front of the three shared captions. PostChoice should work out the captions itself from the choice and the current state, so callers pass only the decision. For OK-only decisions it should post empty captions, and ShowOkOnly still follows. Since PostChoice now computes the captions, I need to check that the state it reads already holds the current YardsToGoal and toss conditions when it is called.

Both local constants and AtOpeningToss go away. Tests should pin the captions for each decision in both situations: at the toss and at a convert's kickoff (with and without "Receive"), and in and out of field-goal range (with and without "Field Goal"). They should also check that the saved game and the screen agree.